After a message window closes, a changed work file replaces its source message, and the only link back to that message is its record number. If the folder changed in the meantime, the wrong message could be replaced. A changed work file should replace its source only while the folder still holds that message as it was when editing began.

Today an edit session stores, beside the work file and its hand-over time, only `Record`, the source record number, with 0 meaning a new message. `FinishEdit` hands that number to `FileWorkFile`, which has no way to tell whether that record still holds the same message. I am changing the session to keep a `TMessageMark` taken with `MarkOf(folder, entry)`. `FileWorkFile` will take that mark in place of the bare record, so it can check that the original is still there before replacing it. A default-constructed mark stands for a new message, with record 0.

This test files a freshly composed `new_1.eml` into the Outbox. It passes 0 as the source. Once the parameter is a mark, that literal probably no longer fits, so I pass `{}`, an empty mark that means "new message, nothing to replace". The test should still pin that filing returns a positive record and that the Outbox then lists exactly one entry. Any other caller of `FileWorkFile` that passes a record number also needs a look.